The window and the page's build each decide on their own how far to shrink a stored JPEG while decoding it, so the background can come out with different pixels in the two. The window works that scale out in floating point, which can land one eighth off when the shown size is exactly a whole number of eighths. The page also has no way to learn which background files to make for each device pixel ratio, or at what scale to decode them. I want one exact rule that both sides use, and I want the design JSON to carry it for the page.

Today the JPEG reader in the window picks its DCT scale with a local helper, scaleEighths. It takes the smaller of the two stored-to-shown ratios as a double, computes ceil(8 / factor), and clamps the result to between one and eight. It returns eight when the shown size is empty. The rule itself is right: use the fewest eighths that still cover the shown size both ways. The arithmetic is the weak part. Dividing and then taking ceil of 8 / factor can drift when the shown size is exactly some eighths of the stored size, and the result then goes up by one. The rule is also private to the image reader, so the page's build cannot use it and has to guess.

I'll move the rule into the design module as decodeEighths(Size stored, Size shown), next to the picture sizes it is applied to. It will work in whole numbers. For each side I take the ceiling of 8 × shown / stored, written as (8·shown + stored − 1) / stored in 64-bit so large products cannot overflow. I then take the larger of the two sides and cap it at eight. A shown size of 800×600 from 1600×1200 then gives exactly four. An empty shown size, or a stored size that is not positive, still gives eight. When both sizes are positive the result is at least one, so no lower clamp is needed. The reader's readHeader will call this function instead of its own helper. I'm choosing this over keeping the double-based helper and exporting it, because an exact integer rule is what makes the window and the page agree pixel for pixel.

The page also needs to know which files to make. I'll add kPageBackgroundRatios with the ratios 1 and 2. formJson will gain a "backgroundFiles" array with one entry per ratio, giving the pixelRatio, the size in device pixels (the background size in twips divided by kTwipsPerPixel, times the ratio), and the decodeEighths for the stored 1600×1200 picture at that size. The header comment that describes the JSON needs the new member added. The page's build script probably has to be changed to read these entries, and that still needs a look.

The edge cases I care about are these. The side that needs more eighths decides, so a tall, narrow shown size must not be ruled by its width. One pixel over four eighths on either side gives five. A shown size larger than the stored picture, on either side alone, stays at eight. A stored size that does not divide evenly into eighths, like the 335×800 button picture, must round up correctly. A 1×1 shown size gives one, and an empty shown size gives eight.

For tests, I'll write a parameterised table with named cases, using a shared CaseName helper, that pins each of those boundaries. It will also cover the background as shown (four eighths), at 150 percent (six), and at 200 percent (eight). The existing JSON test should check the exact backgroundFiles text: 785×533 at four eighths for ratio one, and 1570×1066 at eight eighths for ratio two.